The .dat reader is too forgiving and too vague about where problems are. A name assigned twice quietly keeps the last value. A set that lists an element twice is silently merged, and a keyed array that repeats a key keeps only one entry. A float too large to be finite becomes inf. A missing ';' is reported at the next line's name instead of where the value ends. Very deep nesting escapes as a bare RecursionError with no position, and other errors carry a line but no column. All of these should be clear errors with line and column. Later data checks should also be able to say which line a bad item came from.

Right now `DataParser::parse` loops over `name = value ;` assignments and stores each one with `PyDict_SetItem`. A second assignment to the same name simply replaces the first. `container` pushes values onto the stack and `pop_items` builds the result, so a `{...}` set with a repeated element collapses without comment. `keyed_array` overwrites duplicate keys in the same way. Numbers go straight through `number_from_text`, so `1e999` turns into inf. `fail_here` calls `source_.fail` with a line only, and at end of file it uses `last_line`. The `RecursionGuard` in each container lets a RecursionError escape with nothing to say which file or line it belongs to. The missing-';' case is the most misleading one: `expect(';')` fails at whatever token comes next, usually the next assignment's name on the following line.

I'll split `parse` into a wrapper and a private `assignments`. The wrapper catches `PyErrorSet`, rethrows anything that is not a RecursionError, and otherwise hands the current offset to `Source::fail_too_deep`, which gives a message with line, column and filename. For repeated names, I keep a map from each name's view to the offset where it was first assigned, and report the repeat at its own offset, naming the first line. The view comes from `utf8` of the interned name, so it probably lives as long as the interned string does. That is worth confirming.

For sets, I build a scratch Python set as elements are read. Tuples written `<...>` are lists at this stage, so `hashable` converts lists recursively into tuples. A keyed array (a dict) has no key form, so it returns nothing and skips the check rather than failing. I also considered comparing after `pop_items`, but that would lose the offset of the offending element. Checking as each element is read lets the error point at the repeat itself. Keyed arrays use `PyDict_Contains` on the dict being built before the entry is stored. All of these errors go through a new `fail_at(message, offset)` so they carry a column. `fail_here` moves to `fail_at` too, using `end_of_content` for the end of file. Numbers go through `source_.number`, which rejects non-finite floats.

For the missing ';', `end_assignment` walks back over whitespace from `p_` to find where the value ends. If the next token is on that same line, it is an ordinary syntax error there, so I keep `fail_here`. Otherwise I report at the value's end, name the assignment and its start line, and still mention the token or end of file that was found.

The caller also needs positions for later semantic checks, so `DataParser` takes an optional `DataLocations*`. For each name it records the name's offset. A `Depth` counter, raised in `container` and `keyed_array`, lets `record_item` keep the offsets of items directly inside the top-level value, that is at depth 1, in written order. Offsets are cheap to store, and `line_of` only turns them into lines when an error is reported. `parse_data_text` gains the parameter with a null default, so existing callers keep working. The header, `Source`, and the checker that consumes the locations change alongside this.

Tests should pin down:
- a repeated name, with the first line in the message;
- duplicate set elements, including duplicate tuples;
- sets of keyed arrays passing without a duplicate check;
- a duplicate key in a keyed array;
- `1e999` rejected;
- a missing ';' reported at the value's last line when the next token is on a later line, but at the token when it is on the same line;
- very deep brackets raising RecursionError with `lineno`, `col` and `filename`;
- `col` present on syntax errors, counted in characters for UTF-8 text;
- `line_of` returning item lines, and the name's line for an out-of-range index.